The systemd command builders currently decide which of the mount program's environment variables are credentials, and they pick the secret entries out of an environment on their own. That couples a generic systemd layer to one program's variable names. The secrecy list and the split between secret and visible entries should belong to the mounter, and the systemd layer should format whatever entries it is given. The unit-name derivation should also stop living in the publish header. The behaviour must stay the same: credentials still never appear in an argument vector or a `--setenv`.

Right now the systemd commands header holds the credential variable names, `secret_variables`, `is_secret` and `has_secret`. Its `environment_file` writes out only the secret entries of `env`, and `systemd_run_argv` itself decides which entries go into the environment file and which become `--setenv`. The publish header includes "mounter/host.h" only to get `EnvEntries`, and its comment on `build_env` says the result goes to the systemd functions. It also declares `unit_name`, whose FNV-1a hashing and length cut have nothing to do with building publish arguments.

I'll move the variable names, `secret_variables`, `endpoint_variable` and `is_secret` into the `orvex::mounter` namespace and keep the existing comment on why a secret never sits in argv or `--setenv`. A `using systemd::EnvEntries` keeps the type name short here. I'll also add `split_secrets`, which splits `env` into a secret part and a visible part and keeps the original order in each. After that the caller hands only the secret part to `environment_file`, which formats every entry it gets. I'd rather make the split an explicit mounter step than pass a predicate into the systemd builders. A predicate would keep the systemd layer thinking about secrecy, and the point is for it to be a plain formatter. `has_secret` is probably no longer needed, because the caller can check whether the secret part is empty. `unit_name` moves to its own "mounter/unit_name.h", and publish.cpp includes it. The `<cstdint>`/`<cstdio>` includes used by the hash leave publish.cpp. The `<array>` include moves from the systemd header to this one.

Other code has to follow. `build_orvex_args` and `build_env` now use the unqualified names. The fuzzer switches to `mounter::` and includes the publish header. Every caller of `systemd_run_argv` needs a look, since the way secrets reach it probably changes. Tests should check that `split_secrets` keeps the order in both halves, puts the endpoint in the visible half, handles an env with no secrets, and that `environment_file` of the secret half still escapes ", \, ` and $ exactly.